Anyone who can reach the running app can change its options, cancel or re-arm the pending action, edit the schedule or exit it. On a shared or supervised machine that defeats the point. I want an optional password, and while one is set those actions should ask for it first. The Option page needs a way to turn protection on by typing a new password twice, to turn it off (asking for the current one first), and to change it.

Today the Option page only holds the settings check boxes, the countdown bar's edge and the quick actions. "Set" (SpeedButton1Click) writes the boxes straight into the settings and the auto-start value with no check at all. The engine will own one password guard, shared by the tray, the General page, the schedule page and the command line. So this page only needs a pointer to it, handed over through SetGuard. With no guard, the page hides its password controls rather than showing a dead box. I'm adding a "Protect with a password" box and a "Change password..." button. Unlike the other boxes, the new one acts as soon as it's clicked instead of waiting for "Set". A password that only takes effect after a second click would be confusing, and "Set" is exactly what it guards.

Ticking the box with no password set opens a dialog for a new one typed twice; cancelling it changes nothing. Unticking it asks for the current password and then removes it. Whatever happens, showPassword() then redraws the box from the guard's real state, so a failed or cancelled attempt leaves the tick where it was. The change button is enabled only while a password is set. "Set" asks for the password only when a box actually differs from the stored values, so pressing it with nothing changed asks nothing. Tests should cover those branches and the cancel paths.